The store's record types still go by old prefixed names. A day's entry is `TDayEntry` and a person's record is `TPersonData`, while everything around them reads as plain words (PersonBook, DataStore, PlannedDay). The import planning and its tests, together with the store and its tests, should use the plain names `DayRecord` and `PersonRecord`, so the code reads consistently and new readers do not stumble on the odd prefix. Behaviour must not change.

The import plan's tests name the day type in several places. The `Day` helper returns a reference to one from `schedule::EntryOf`, the supplement test binds `plan.days.front().after` to it, and the span test walks `book.Era(era).Days` month by month with it. Once the store type is called `store::DayRecord`, those spellings have to follow. So does the schedule header, where `PlannedDay::before/after`, `DayWrite::entry`, `EntryOf` and `DayText` are declared. The same goes for its source file, with `ComputeAsTyped`, `SameTyped`, `ChangesTyped` and `Imported`, and for the store code that builds eras with `std::make_unique<PersonRecord>()`. A type alias that keeps the old names would be easier, but it would leave two names for one thing. A clean rename is what makes the code read consistently. I still need to search the rest of the project (grid, rules, persistence) for leftover `TDayEntry` and `TPersonData`.

Nothing about layout or behaviour should move. The store tests compare raw bytes through `Bytes(record)` over `kPersonDataSize` and check offsets such as `324 + (2026 - 2018) * 38'688 + 2 * 3'224`, so the record layout must stay exactly as it is. This is purely a rename. The existing tests are the check: the supplement values, the five filled days landing in their own era's record, and the byte-level month copy should all pass unchanged once the names line up. No new test is needed beyond a build with no old names left.